The UI framework's front-end face only knows modal dialogs. Input can be posted only to a control of the topmost modal window, a snapshot lists only the modal windows, and the loop exists only inside a modal run. A host application that makes its own frame, with a toolbar, a list view and a status line, and that raises pop-up context menus and uses timers cannot be driven or observed, either from the browser front end or from tests. I want a host's top-level windows to show up in snapshots, together with toolbar buttons and tips, the open menu and the status text. I want hover, menu picks and resizes to be postable by window handle while no modal window is open. I want a plain message loop for the host and timers that fire between inputs.

Today Dispatch takes the input's target handle and insists that its top-level window is TopModal(). Anything else, including the no-dialog case, is recorded as a problem and dropped. RunModalLoop owns the one loop: it pops the queue, flushes profiles and registry when idle, and asks the event source to wait. When no input comes, its first attempt is to press Escape and its next is EndDialog(IDCANCEL). TakeSnapshot only walks Modals(). None of this helps a host frame, which is not a CDialog and has no modal loop of its own.

The core of the fix is to factor the loop into a RunLoop that takes a "done" predicate and a "no more input" policy. RunModalLoop, a new RunMenuLoop and a RunMessageLoop then become thin callers. The modal policy keeps today's Escape-then-EndDialog behaviour and never leaves by itself. The menu policy dismisses the menu and returns, and the message loop simply returns. I prefer this to copying the loop three times, because the idle flush and the wait must stay identical everywhere. At the top of each iteration, RunLoop also delivers due timers before touching the queue, so WM_TIMER lands between inputs and before any wait, as the header now promises.

Deciding who may take input becomes TakesInput. If a modal is open, only that modal's tree accepts input. Otherwise only visible non-dialog top-level windows accept it, which are the ones a host made. Dispatch then has to cope with top being null. kClose only goes to a modal, and HandleDialogKey is only tried when there is one. kResize moves the target to a rectangle built from the posted size. To address windows outside a dialog, the host side needs handle-based posting (PostAt), plus the ClickAt, SelectAt, DoubleClickAt, KeyAt, RightClickAt, Hover and Resize entry points. PostAt rejects an unknown handle right away instead of queuing it.

An open pop-up menu has to capture the very next input, as a real menu does. A kMenuPick picks the item. An index below zero means id 0, which is PickMenuItem's encoding of a dismissal. Any other input dismisses the menu and is dropped. That drop is reported as a problem unless the input was Escape, since Escape is the normal way out. A kMenuPick with no menu open is itself a problem.

Snapshots now start with the visible non-dialog top-level windows and then list the modals. Each WindowState gets a pixels flag, because rectangles in host windows are in pixels rather than dialog units. For a CToolBar, every button's id, image, enabled and checked state is recorded, with the tip filled in only for the button currently showing it. The open menu's position, flags, owner and items come from OpenMenu() and MenuItems(). The status text is whatever the host last passed to SetStatusText. The new headers Menu.h, Timers.h and ToolBar.h need including, and the snapshot structs in the interface header need the new fields.

Tests should pin down several behaviours. Input to a host window is refused while a modal is open and accepted after it closes. An open menu consumes exactly one input: a pick runs the command, Escape dismisses it silently, and any other input dismisses it and records the drop. RunMenuLoop and RunMessageLoop return when input runs out, while the modal loop still cancels its dialog. A due timer fires before the next queued input. Snapshots show toolbar buttons with the hovered tip, pixel rectangles, the menu items and the status text.